The screenshot tool only captures the five main-window tabs (standings, today, team, roster, season). The options, about, help and download windows never appear in the generated images, so they cannot be reviewed or compared like the main form. Those four windows should also be saved as PNGs in the same output directory. The screenshot tool should also set its organisation and application identity exactly as the real program does. That way its stored settings and window contents match what users see.

Right now this screenshot program builds a MainForm and waits for loadingFinished. For each tab it calls selectTab, processes events, grabs the form and saves it under the tab's name. Any failed save is printed to stderr and counted in failures. The organisation and application names are set by hand, duplicating the same two calls in the real program's main. If either copy drifts, the screenshots read settings from a different place than the app does. I want one shared setUpApplication in an app_identity header, called from both entry points.

To capture more windows, I'll turn the grab-and-save block into a small lambda that takes any QWidget and a name. The tab loop and the dialogs then share the same error handling and failure count. The dialogs don't need to be shown: grab() renders a widget without showing it. That matters because showing the download dialog or the help window could start network or loading work. I'll leave a comment saying so. The options and about dialogs get adjustSize first, so their grabbed size matches their layout rather than a default. OptionsDialog needs real input, so I'll load Settings through LoadSettings from openSettingsStore and pass teamChoices(). The download dialog takes DownloadKind::Standings, empty strings and the form as parent. The constructor signatures still need a look against their headers.

I'll build all of this inside the queued loadingFinished handler, before QCoreApplication::exit, so the form's data is ready. A check should confirm that options, about, help and download PNGs appear next to the five tab images. It should also confirm a write failure is still counted.